Opening an IPDB file currently checks it with a depth-tracked walk of the trie from the root. It keeps per-node depth and per-record bookkeeping, and it never looks at nodes that no address reaches. The check should be simpler and cover every node in the file. Any loop should still be refused, with a message that names the node a child points back to.

Today `IpdbReader::open` walks every node reachable from the root with an explicit stack. It records each node's depth in a byte array and uses `kNoDepth` as the "unvisited" mark. A node met again at a different depth is refused as a loop, and a node at depth 128 or more is refused as too deep. It also marks seen record offsets to count distinct records. The walk takes the IPv4 subtree under ::ffff:0:0/96 first so its ranges can be counted apart. That costs a stack, a depth vector and a flag per data byte, and it leaves unreachable nodes unread.

Writers lay the trie out from the root down, so a child node always comes after its parent. I'll require that of every node and do one pass in file order. A child at or before its node is refused, which rules out loops on its own. The depth check and `kNoDepth` go away. Every record a child points at must still lie inside the file.

The v4-root descent also has to stop at a backward child rather than follow it; the main pass then refuses the file. Ranges get counted as IPv4 under the v4 root, which the pass reaches before its subtree, and as IPv6 elsewhere. Distinct-record counting still needs rethinking without the old walk.

The doc comment changes to match. The tests for loops back to the root and onto a node itself should expect "points back to node 0 (a loop)" and "points back to node 5 (a loop)".